Alert buttons have no keyboard mnemonics. A user cannot press Alt with a letter to pick "Save", "Cancel" or "Don't Save". Each alert button should get its own letter, shown underlined, the way menu-bar titles already do. No two buttons may share a letter, in any language.

Alert::layout builds the buttons and places them from the right edge, but nothing gives them mnemonics. The Alt-letter logic exists only on the menu bar: assignMnemonics picks a letter no earlier title has, preferring a word start, and mnemonicIndex in the menu item code finds where to underline it. I want to reuse that logic, not copy it. So I move the choosing and marking into a shared mnemonics helper, which menus and buttons both call. Button also needs a setMnemonic that underlines the letter and adds its own window-wide Alt shortcut. It cannot reuse the widget's shortcut, because updateLook resets that to the key equivalent on every text change.

In layout I collect the button titles in order, choose the letters, and assign one letter per button. A title with no free letter gets a null QChar, which should mean no shortcut. An "&" in a title must still show as literal text. Tests should check that the letters differ case-insensitively, and that Alt+letter answers the right button.